The stopBeforeTheFirstDocument test is fragile. Its check that the busy label never shows a zero document total can fail or pass for the wrong reason, because other text can contain "of 0". When the check fails, the output does not show the label's text. The test should check only the real "zero documents" wording and print the label text when it fails.

The test builds a tree of empty directories and searches for "marmalade". It clicks button(6) to start the search, then clicks it again to stop it (or to start a new search if the walk was quicker) and waits on Searching(). Before and after the stop it asserts that SearchBusyLabel does not contain "of 0". That substring is too loose. A progress text whose count starts with 0, such as "of 05…" or "of 0…" plus more digits, would match it. A plain QVERIFY failure also prints only the expression, so I cannot see what the label actually said.

I am narrowing the needle to " of 0 documents", with a leading space and the trailing word. That way it matches only a total of exactly zero documents. I still need to confirm that the label's real format contains that wording, or the assertion becomes vacuous. I am switching both checks to QVERIFY2 and passing qPrintable of the label text, so any failure reports the exact text.